The log window flood test clears the log by calling the window's clear handler directly, so it never checks that an operator can reach Clear at all. The test should clear the way a user does, through the log view's context menu and its keyboard accelerator, so a broken menu or mnemonic gets caught.

Right now FloodKeepsEveryFileLineAndBoundsTheView floods the log, toggles the time column, and then calls window.MenuItemClearClick() before checking that DroppedLines() is zero and reading the log file. That direct call goes around the path the operator uses. If the menu item lost its connection, or its "C" accelerator changed or collided with another entry, the test would still pass. So I want to drive the real UI. I open PopupMenuLog() at a point mapped from the window, wait with QTest::qWaitForWindowExposed until it is shown, send Key_C, and then expect the popup to be closed. The other test that clicks ButtonAdd with QTest::mouseClick instead of calling ButtonAddClick() follows the same idea.

This needs the QTest include. The exposure wait matters because a key press sent to a menu that is not mapped yet would probably be lost. The checks that follow, zero dropped lines and the file contents, still confirm that the clear actually happened.